A dump over a noisy line can come back with wrong bytes. Sometimes a record is damaged in a way its checksum does not catch: one hex digit turns lower case and other characters change with it, so the sum still holds. Such a record is taken as true and written into the dump. Records like this should be read again, not trusted, so the dump comes back whole.

TakeAnswerLine hands a record straight to HandlePaused when the stream has no hole and the address equals stream.next. Otherwise it holds the record if it lies further on, or notes a hole. A record whose checksum holds is treated as true, but noise can change two digits in ways that cancel out in the sum. The loader writes its records in upper case, so a hex digit from 'a' to 'f' can only come from the line. That is a cheap sign of damage the checksum misses. I will not add a stronger checksum, because the record format is fixed. I add a check for such a digit to the condition for handling at once. A record that fails it falls into the branch for address >= stream.next, so it is held and read again like one further on. I also update the comment on TakeAnswerLine to match.

Edge case: the check covers the whole line, address and count digits too, which is fine, since upper case is expected everywhere in the record. Once records showing a change get read again, a long read-back makes more requests. The fruitless-request limit in ReadBackLink probably needs to go up too, since noise comes in bursts. Tests should run the 32 KiB dump on a seed whose damaged record keeps its checksum but carries a lower-case digit, and on one with a long burst of noise.